Today the register store can only open a SQLite register file. Offices that keep the register on a PostgreSQL server, with driver=postgresql in section [db] of options.ini, cannot have the outputs read it. The store should also open the register on that server for the outputs. The password should come from PGPASSWORD or ~/.pgpass when none is given. Messages should name the server database instead of a file path. When the server's tables or format do not match the register, the error should say so clearly, just as it does for a file.

RegisterStore now knows one engine. openFile opens a SQLite connection and reads the format. Then checkSchema(path) runs PRAGMA table_info on each table of schema::allTables() and throws StoreError when a table or a needed column is missing. applyBusyTimeout reaches into the SQLite handle whenever the store is open. All of this assumes SQLite, and the error messages use the file path as the register's name. To add a server, I give the store an m_engine and an m_place and add an openServer(address, password) for the outputs only, with the cursors left closed.

I keep checkSchema as the single place where the rules live. The engine-specific part is only how to list a table's columns, so checkSchema takes a place and a columnsOf callback. openFile passes a PRAGMA-based lambda that keeps the old readFailure and refusalOf handling. openServer passes a query against the server's catalog, probably through the server schema helper. This is better than writing a second checker, which would drift from the first. The missing-table and missing-column messages then use the place: for a server, serverRegisterPlace gives the database name the server reports, along with the server's description.

Other parts have to follow. The destructor's connection teardown moves into closeConnection, so that openFile can drop a Postgres connection before it opens a SQLite one. The integrity check becomes requireIntact, which applies to files only. Tests should cover a server missing a table, the place shown in the errors, and reopening a file after a server.